The station only keeps clips the recorder decides on by itself: detection clips around an alert, and periodic site clips while it is quiet. An operator who hears or sees something the detector did not flag has no way to keep it. I want an operator to be able to ask a running station for a clip of the last stretch of sound from all four channels, up to a configurable length. The clip should carry the detector results made over that span, just like the other clips do. While one such request is being written, further requests should be refused, and so should requests made when no array is connected. The operator should get a one-line answer either way.

Today the recorder has a single open-clip slot, `Clip_`. `OpenClip` fills that slot itself and returns a bool, and a separate `ClipIsEvent_` flag says whether the open clip belongs to the front of `Events_`. A clip is either detection or site, decided by a `bool detection` that also picks the stem prefix and the sidecar's "kind". `FinishClip`, `DropClip` and `CopyBlocks` all work on `Clip_` implicitly. A manual clip cannot fit into that. It is requested at an arbitrary moment, often while an event or site clip is already half written, and it must not cancel or wait behind that clip. By the time the other clip finished, the past it asks for could already have left the store.

So I'm making `OpenClip` return the `unique_ptr<TOpenClip>` instead of installing it. `CopyBlocks`, `FinishClip` and `DropClip` will take the slot they act on, and a second slot, `Manual_`, will sit beside `Clip_`. The event flag moves into the clip as `IsEvent`. The bool becomes a kind (Detection, Site, Manual), which feeds the stem prefix and the sidecar name, and `preroll_s` and `alert_start` stay detection-only. `Recording_` becomes "either slot open" rather than being cleared on every finish. In `Run`, a pending manual clip is served before the event clip. All of its sound is already in the store and its oldest block is the next one the store will overwrite. The event clip's blocks stay in the store while it waits. On session end, the manual clip is drained and finished before the event clip, so both keep what the source still holds.

The request itself comes from another thread. `RequestManual` clamps the seconds to between 1 and `ManualMaxS_`, and a NaN means the maximum. Under the mutex it returns NoSession with no source or a pending detach, and Busy if one is already in flight. Otherwise it sets `ManualBusy_`, stores the length and wakes the recorder. The recorder thread takes the request, spans it back from `BlocksPublished()`, opens the clip, and marks it incomplete if the start had to be clamped to what the store still holds. `ManualBusy_` must be cleared on every exit path: no sound yet, a file that cannot be made (counted as dropped), a finish, or a drop. For the manual kind, each of these prints an operator line. A write failure on a manual clip gets a reason instead of the silent empty one that other clips get.

There are two subtler points. First, the results. `TrimHistory` keeps only preroll plus margin unless an event or clip holds more. A manual clip asked for after a quiet stretch would then lack the results of most of its span. History therefore has to keep `max(PrerollBlocks_, ManualKeepBlocks_)` at all times, and also back to `Manual_->StartBlock`. Second, the store's edge. `OpenClip` clamped the start to one `kLagMargin` inside the readable history. But `CopyBlocks` drops a clip once `published - NextBlock >= history - kLagMargin`, and blocks keep arriving during the first read. A clip opened at the very edge, which a full-length manual request is, would be dropped at once. I'm moving the clamp to two margins. A static `LongestPastS` gives the caller the same bound in seconds, so the station can announce what it will really write.

`ManualMaxS_` falls back to 60 when the option is not finite and is otherwise clamped to between 1 and `kMaxManualS`. `ClipKindName` and the manual prefix are needed in the clip-file helpers, along with a `ManualWritten` counter. `MaybeSiteClip` and `OpenEventClip` simply assign the returned pointer.

A test should feed the store, request ten seconds during results that raise no detection clip, and wait for `ManualWritten`. It should then check the following. The flac holds exactly the last blocks of the store. The sidecar says "manual", is complete, and has no alert and zero preroll. Every result made in the span, including ones from before the request, is present at the right offsets. Another test should cover NoSession before attach and Busy while a clip is being written.